Reports saved as PDF, or printed to a PDF file through the print dialog, do not read back as they look. Copying or extracting their text turns some common Chinese characters into look-alike radical or stroke characters, for example 方 or 页, so searching and pasting fail. The spreadsheet export is a poor picture of the printed page as well. It has narrow empty columns wherever a lone header item starts, no merged cells, no bold or alignment, amounts without their money format, and no row heights. Both outputs should match the printed report.

Today `writePdf` returns true as soon as the painter ends, and `paintPages` returns `painter.end() && ok`. Nothing looks at the file afterwards. The fonts we embed for CJK text share one glyph between a unified ideograph and its Kangxi radical or CJK radical supplement twin. The text layer Qt writes can therefore map that glyph back to the radical, so 方 can come out as U+2F45 and 页 as U+2EDA. Only the text layer is wrong; the page itself looks right. I plan to mend the written file afterwards, in a separate pdftext unit. It needs to know which characters the pages really show so that it can map each glyph back to the character the report meant. I collect those characters with a small `addShown` helper that walks the text items of every page as it is painted. Both paths need this: `writePdf`, and `paintPages` when the printer writes a PDF to a named file. A printer going to paper keeps returning true once painting succeeds.

The workbook export currently makes a column at every distinct left edge and a row at every distinct top edge, using the raw values. Two objects that are a tenth of a millimetre apart then produce a sliver column. A page-header date sitting mid-page creates a column that cuts through the whole table. Widths come from consecutive column differences, so the last column gets no width at all. Cells carry no style, nothing is merged, and rows keep the default height.

I first cluster the edges. Edges within `kSameEdge` (10 tenths of a mm) of the start of a cluster count as one edge, and `clusterOf` finds the cluster that covers a coordinate. A left-edge cluster becomes a real column only if it is the first one, or if objects start there in at least two distinct rows. Anything else goes to the nearest real column. I prefer this to simply dropping edges. It keeps the table's columns and moves the odd header item instead of losing it.

Objects that span several columns or rows become merged cells. The span is measured to the right and bottom edges, each pulled in by `kSameEdge` so that a hairline overrun does not claim another cell. Merges must not overlap, so I track taken cells. If the start cell is taken, the object moves right within its span. If the whole span is taken, it goes beside its nearest column. It then grows right, and then down, only over free cells. Pictures take part in this too, but get no style. Text gets bold and alignment from the item. Numeric cells get the spreadsheet form of the item's display format, from displayformat, so amounts show as they print. This depends on the workbook writer gaining `CellStyle`, `setStyle`, `Merge`, `addMerge` and `setRowHeight`. Its XML side must write styles, `mergeCells`, and rows that carry only a height.

Widths are applied after all cells are placed. For the last column I use the right edge of objects that start at its edge, since there is no next column to measure against. A row's height is the tallest object that does not span further down, capped at the gap to the next row. A row with no such object takes the gap. Heights are converted from tenths of a mm to points.

Tests should pin down three things. A PDF with the problem characters, in regular and bold, must read back line for line through pdftotext. This must hold both from `writePdf` and from a PDF printer driven by `paintPages`, and the page count must stay at one. The radical-to-ideograph mapping needs checks of its own. A trial balance export should have no stray column for the date, merged title and header cells, money number formats, and set widths and heights.